The rule set of the automatic event search is being folded into fewer, broader rules. Examples include HeldTop, CloseEvents, StandsOut, EventStart, SearchOn and ShortSectionLine. The per-rule trace table still lists the old fine-grained names, such as HeldFrontTop, FibreBehindFront, CloseBefore, FallOnset and RiseHolds, and those names no longer exist. Every trace should stay pinned, each to the broader rule that now covers it, so that the check still holds: the trace comes out right with its rule on and wrong with it off. Several traces will share one rule, and each must still show up as its own test.

The table kRuleTraces pairs a rule name with a trace family and an index. The parameterised RuleTrace test runs each row and expects the trace to come out right with the rule on and wrong without it. RuleName names each instantiated test by info.param.Rule alone. That works only while every rule owns exactly one row.

Elsewhere the rules are being merged. Code now reads Rules.TwoLines and Rules.CloseEvents, and comments cite HeldTop, ShortSectionLine and EventStart where they used to cite HeldFrontTop, MedianLine and EndOnLastFibrePoint. The old names in this table will stop resolving. So each row needs the rule that now carries its behaviour:
- The held-top traces (HeldFrontTop, HeldTopFalls, FibreBehindFront, HeldTopBehind) become HeldTop.
- CloseBehind, CloseGain, CloseBefore and FallOnset become CloseEvents.
- RiseHolds and SlopeSeen become StandsOut.
- RampWalk and RiseFromTop become EventStart.
- SearchBehind and KeepFoundStep become SearchOn.
- FlatShortTail and MedianLine become ShortSectionLine.
- RampBehindLaunch joins FrontFallEnd.
- A few rows get names of their own: ReflectiveEnd, FibreSlope and WalkBack.

The families and indices stay as they are. Only the rule column moves. I still need to look at how the test switches a rule off by name, to be sure every new name is known there.

Once several rows share a rule, naming tests by rule alone gives duplicate parameter names. GoogleTest rejects duplicates. I could drop the name generator and use the default numeric suffixes, but then a failure reads as Each/RuleTrace.IsRight…/7 and says nothing about which rule or trace broke. Putting an ordinal into the name would shift whenever rows are reordered. So I build the name from the rule, the family and the index joined with underscores. That triple identifies the trace itself, so the name stays stable and readable.

Some families contain hyphens, such as "top-pairs", "measured-ends", "measured-splices" and "measured-pairs". GoogleTest allows only alphanumerics and underscores in parameter names. I replace every '-' with '_'. Rule names have no hyphens, but the replacement runs over the whole string anyway, which costs nothing.

Uniqueness now rests on the triple. I check the merged rows: HeldTop has pairs 130, pairs 108, launch 10 and launch 111. CloseEvents has pairs 102, 105 and 131 and top-pairs 180. FrontFallEnd has launch 108 and 125. No triple repeats. If two rows ever do collide, GoogleTest will fail at instantiation, which is the right signal.

A short comment at the name generator should say why it uses more than the rule. The test itself keeps pinning the same thing: each trace is right with its covering rule and wrong without it. That now also means a merged rule must still carry every behaviour its parts carried.